The script command echo-keys always runs for its full SECONDS. It answers every 'K' block of the window with an 'L' block echoing the key. A script cannot stop it early when the program under test sends a particular key, so tests either wait out the whole timeout or echo keys they should not. Scripts need a way to name one key byte, written as two hexadecimal digits, that ends echo-keys at once without echoing it. The next script line then runs right away. A malformed value should be reported as a script error.

Today echo-keys parses WIN and SECONDS, sets a deadline with steady_clock, and loops matching 'K' blocks on that window. Each block's text must begin with two hex digits, or it is skipped. The decoded byte is sent back with send_block as an 'L' block, and '\r' becomes "\r\n". The only way out is the deadline. The line parser in run() also only turns a token into an option when the part before '=' is len, timeout, for or file. Anything else, such as end=0d, would land in args and break the two-argument check.

I'll add "end" to that option whitelist so end=XX goes into l.opts. echo-keys then validates it. The value must be exactly two characters, and hexval must accept both. Otherwise step fails with an explicit message, the same way the command already reports a bad WIN or SECONDS. The parsed byte is kept as an int, with -1 meaning no end key. Because decoded keys range only from 0 to 255, -1 never matches. When a decoded key equals end_key, step returns true before echoing. The key is consumed and produces no 'L' block. A separate terminator command would be harder to time, since the key has to be caught inside the same loop. Comparing the int value also avoids any signedness trouble from the char cast.

Tests should check several things. end=0d stops on a carriage return without sending "\r\n". Keys before the terminator are still echoed. Without end=, the old timeout behaviour is unchanged. end=0 or end=zz gives the error message. end=ff works, which confirms the upper bound. The documentation for the script language probably needs the new option mentioned too.